Several entries in the text-export table list, and the output-path line inside exportTables, are wrapped by hand in ways that clash with how the project's formatter wraps code. Other sources carry the same kind of drift. Running the formatter over the tree then produces unrelated churn, which hides real changes in review. The wanted result is that this file, like the rest, already reads exactly as the formatter would lay it out, with no change in behaviour.

Right now the "Sorszám" and "Termék" entries of textExportTables break their SELECT and FROM strings across two lines, even though both still fit within the column limit that other lines here seem to use, probably 100. In exportTables the call to prefixedPath is aligned under its opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented line. None of this changes behaviour. Each entry still has the same four fields in the same order, and the path is still built from app(), m_folder->text() and the Latin-1 file name.

I'm reformatting only these spots, and not restructuring anything. For example, I won't shorten the SQL strings, because this should be a layout-only pass that matches the formatter's output byte for byte. The other sources touched in the same sweep, such as tests and import screens, get the same kind of rewrapping. What I need to check is that the entries still sitting on two lines, like FjFej, really do exceed the limit, and that I don't accidentally merge or split adjacent string literals. No new test is needed. The existing export and import tests should pass unchanged, and running the formatter again afterwards should report nothing.